When records go to a network class folder behind the scenes, the session header is still written directly to the master and send files at start-up. The window waits on the share, and if another machine holds the master file at that moment, the student is probably stopped with a retry-or-quit prompt before the session opens. The header should instead go into the same background line as answers and notes, ahead of them. The session should open at once, and the student should be told in the usual "kept… still to send… all in the class folder" way. A header that arrives straight away should not be announced.

Today `writeSessionHeader` builds a `PendingRecord` for the header and loops on `appendToRecordFiles`. On failure it either asks `retryOrQuit` or offers to mend a missing folder. That is synchronous. Answers and notes already go through `keepAndSend` when `sendsLater()` holds: they are journalled locally, handed to the delivery worker, and reported with "Answer kept" and "N records still to send" messages while the share is busy. The header is the one record that skips this path, so a locked master file at start-up blocks the session, even though the same lock a minute later is handled quietly.

My fix is to send the header through `keepAndSend(RecordKind::SessionHeader, {})` first, from inside the loop. This happens only when nothing has taken the header yet (no `recordedIn`, no `journalEntry`), the folder already exists on disk, and records are sent later. If any of these fails, for example the folder is missing or there is no journal, it falls back to the direct append. The existing mend or retry flow then still applies. I keep the folder check because background delivery should never create the class folder, and a folder missing at start-up depends on the mending prompt. I considered making `appendToRecordFiles` itself asynchronous. That would pull the mend-folder dialogue into the worker, so reusing the record path is simpler.

Several places in `RecordBook` then have to know about the header kind. `keptWord` needs a phrase for it, "The start of this session", so a slow share reads "The start of this session kept on…". `delivered` must not say "Answer recorded" for it, because the header reaching the folder is not news. The final summary needs a "records" wording for the case where the header is the only thing kept. I set `headerTaken_` instead of `keptAnswers_` or `keptNotes_` so the wording stays honest. `deliveryFailed` should word a header failure as it would a response's, since the folder was there at start. The index entry for the header is written with its end in the same line.

Ordering matters most. The header must land once in each file, before the first answer, even when it waited behind a lock and answers were queued after it. The delivery queue is first in, first out, so queuing the header before `next()` returns should guarantee this.

For the test, `NetworkTutor::begin` gains a case that locks the master before `start()`. For every case, the session must not have ended and `next()` must work. Without that lock, `toSend()` should drain to zero before any answer is entered. Any message produced by the header's own delivery is tolerated only when `keptAfterMs` is zero, and it is cleared before the real checks. The new row expects "The start of this session kept on", then "Answer kept" twice. After the lock is released it expects "2 records still", "1 record still", and "All your answers".

The byte check should now also require "Physics I Class Notes" exactly once in master and send, ahead of "kept-1". The index check should find one `session` line and two `header` lines for the id, with the last header before the first `record`.